The test suites repeat the same boilerplate. Several parameterized fixtures each read a bundled sample drawing and keep its original bytes. Many tests open model space for write, append an entity and close both by hand. This makes every test longer and easy to get subtly different. Each version still needs to be kept in step with the others. The shared test helper header should offer this setup once so the tests can stay short and focus on what they check.

Right now the Undo suite, the OpenClose suite and the Samples suite each define their own TestWithParam fixture. Undo and OpenClose each read samplePath(GetParam()) into an AcDbDatabase constructed with false in their fixture, and each Samples test does the same itself. The Undo fixture also keeps the bytes in `original`. Samples and OpenClose call readBytes again inside individual tests. Only some of the asserts stream db.lastErrorMessage(). I want one parameterized fixture in the shared helper header that reads the sample, reports the last error on failure and stores `original`. Undo and Samples can then alias it. OpenClose can derive from it and wrap the base SetUp in ASSERT_NO_FATAL_FAILURE, so it stops before looking up the first TEXT when the read fails. The header needs the filesystem and vector includes itself, because `lines` already returns a vector.

The append sequence is also copied in several places: open the space from spaceId for write, call appendAcDbEntity, close the entity, close the block. A helper that takes the database, the entity and a space name defaulting to model space, and returns the new id, covers every copy. It uses EXPECT rather than ASSERT, so it can return a value and be called from a lambda. If the block does not open, it returns a null id, and callers that care can check isNull. The existing tests are shortened to use them; they must still pass with the shorter setup and the sample bytes taken once.